The health-check tests pretend the stream's HTTP answer arrives while the request is still being made. In the station the answer comes later, from the event loop. Two tests mislead as a result. The "reply for a source no longer under test" test switches source from inside the fetch. The "superseded by a newer check" case just feeds in a Cancelled error as if it were the answer. I want tests that hold the answer back and deliver it afterwards, as the real loop does. They should show that a stale answer is ignored, and that a request still pending when the next check starts is cancelled, with only the newer one answered and counted.

Today `CheckedStation` builds the checked station and marks it as waiting by writing "WAITING" straight into `lblFailText.caption`. The stale-reply test hooks `InetTestURL.onFetch` so that `SelectSource(..., "4", SwitchCause::Schedule)` runs inside the fetch. The table test has a "SupersededByANewerCheck" row that hands the checker `HttpError::Cancelled` as its result and expects the caption to stay "WAITING", no count, "old" debug text and no cancels. Both fake the timing. The answer is treated as synchronous, and supersession is modelled as an error value, not as two checks actually overlapping.

This matters because the real risk sits in the gap between sending the request and receiving the answer. Switching the source inside the fetch callback only proves that the checker re-reads the source after the call returns. It does not prove that an answer delivered later, from the loop, is matched against the source then under test. The Cancelled row proves only that one error code is ignored. It does not prove that a second tick cancels the pending request or that the late first answer is kept out of the counters. So I drop that row and let the fake hold answers. With `holdAnswers` set, `check` only starts the request. I can then switch source and release the answer with `answerHeld()`, which reports whether an answer was waiting. The display items must read the same as before in both the plain and the failover variant.

For supersession, I start a check with answers held and fire `tmrSourceCheck_Timer` again. Then I expect exactly one cancel. The first `answerHeld()` should deliver something and the second should find nothing. So only one answer reaches the checker, the newer one. `counters.healthChecks` must then be {1, 0, 0}. That pins down that the cancelled request neither counts nor leaves a second answer queued. This is stricter than the old row, which never exercised a real overlap.

For setup, I would rather put the station into its waiting state through `ResetHealthCheck(*ts, true)` than poke the label. The table's "NoAnswerWhileManagementBusy" row still expects "WAITING". I still need to confirm that this reset produces that caption and also clears whatever pending-request state the checker keeps. Otherwise the fixture and the real path could drift apart. The fake `InetTestURL` has to support holding answers, releasing them one at a time, and counting cancels, so that harness code needs changes alongside the tests.

Edge cases I want covered are the failover variant, where two refused checks come first so the switch lands mid-failover, and the case where a released answer is for the older source. The remaining table rows, including the timed-out row with one cancel, keep their current expectations.